The conversion status names are clumsy. Every value carries a redundant prefix and is pulled into the whole namespace, although the type is already a scoped enum. That clutters the namespace and makes a bare name like "ok" unusable anywhere else. Callers should write each status qualified by the enum type, with the prefix gone, and the numeric values should stay as they are. The Palm-specific bitmap headers also sit among the generic bitmap code. They should live together in their own subdirectory, so the layout shows what is Palm-format and what is not.

Today `ConversionStatus` is an `enum class` with `[[nodiscard]]`. Its enumerators carry a `kConv` prefix: `kConvOk`, `kConvNoMemory`, `kConvCancelled`, `kConvMalformed` and the rest. A `using enum ConversionStatus;` right after it puts all of them into `kv`. The comment beside it says the prefix exists so a status shows which library it comes from wherever it appears. In practice this defeats the scoping. The map converter compares against bare `kConvOk` throughout `Run`, `Convert`, `Plan`, `ChoosePalette`, `ReadPass`, `UseRow`, `EncodeTile` and `EncodeOverview`, and it initialises `tile_status_` to it. Nothing in those lines names the type.

I want to drop the prefix and the `using enum` together and qualify every use as `ConversionStatus::kOk`, `ConversionStatus::kNoMemory` and so on. Dropping only the prefix while keeping `using enum` would put names like `kOk` and `kTooBig` straight into `kv`, where they could easily clash with other constants. Keeping the `using enum` as it is and only qualifying new code would leave two spellings in use. The qualified form says which library a status belongs to better than the prefix ever did. The numeric values stay exactly as they are (0, then 2 through 16), so anything that relies on the underlying `int` is unaffected. `[[nodiscard]]` stays too.

Once the `using enum` goes, every unqualified use in the project stops compiling, so the edit has to reach all of them at once. In this file that means the early returns after each planning step, the `bad_alloc` handlers in `Run` and `EncodeTile`, and the cancellation return in `WaitForTiles`. It also covers the ternary in `ReadPass`, which falls back to `kMalformed` when the prefetcher yields no row but still reports success. That expression gets longer and needs rewrapping; the logic stays the same. Elsewhere, the switch in `RaiseConversionError` needs every case qualified. So do `RowPrefetcher::Fill`, `ReadAhead`, `TakeChunk` and `Next`, the RGB sampling helper, and the tests. Other readers and writers probably use the old names as well, and a full build is the reliable way to find them.

The header reorganisation goes alongside. In this file, `bitmap_encoding.h`, `octree_palette.h`, `palm_bitmap_descriptor.h` and `palm_bitmap_format.h` move under `bitmap/palm/`. The generic pieces stay in `bitmap/`: band buffers, conversion threads, the row prefetcher, sampling geometry and the source row reader. The parser and pixel headers that other files include move the same way. The build description probably lists these headers or their sources by path and will need a look. Include guards or anything else keyed to the old location may need checking too.

The main edge case is a `switch` over the enum that relied on the injected names. The `default` branch in `RaiseConversionError` keeps it total, but every case label has to be qualified. Comparisons like `prefetcher.status() != ConversionStatus::kOk` behave as before, because only the spelling changes.

For tests, the existing check that each status raises its matching exception should be carried over with qualified names. It pins down that the mapping survives the rename. The `ParsePalmBitmap` assertions should compare against the qualified `kOk`. A small compile-time check on a couple of underlying values, such as `kOk` being 0 and `kCancelled` being 15, would catch any accidental renumbering. Beyond that, a clean build across the whole project proves that no stale prefixed name or old include path is left.